The serial port's messages are hard-coded English even when the program runs in another language. This covers the hints shown when a port cannot be opened (device missing, busy, no permission, other failure), the fixed communication error texts such as "Read data Timeout", and the fallback "Unknown exception in the receive handler". They should appear in the program's language like the rest of the interface. Device names and the system's own reason must pass through unchanged. The "dialout" group and the usermod command must stay literal so the operator can still follow the fix.

Today OpenFailureHint builds its text with std::string concatenation. It starts with "\n\n", adds the device path, then one of several English sentences chosen by LastOpenFailure(). The NotFound case has two forms: one for an empty device, one naming the missing path. The Other case falls out of the switch and builds "cannot be opened (...)" with LastOpenDetail(). SerialError keeps only the formatted English in what(), so a caller has no way to recover which fixed text it came from. That leaves callers such as the transfer messages only the English Message() to show.

Splicing the device into the middle of English fragments can't be translated, because word order differs between languages. So each hint that names the device becomes a single translatable sentence with a %1 placeholder for the device. The Other case uses %2 for the system's reason, filled by QString::arg. I'll compute the hint into a QString in every case, including Other, which now gets its own branch before the break. I'll prepend "\n\n" once at the end and return UTF-8 through toStdString(). None still returns empty, which keeps the documented "empty when nothing failed" promise. Translator comments will explain %1 and %2 and say that "dialout" and the sudo command stay as they are. I'm using the "RadioPort" context throughout and adding a small Tr helper for it.

For SerialError I considered translating inside the constructor. But what() should stay English for logs and for tests that compare Message(), and the language can change after an error is made. Instead the error remembers its source. A new const char* constructor stores the fixed text pointer, and the format-plus-int constructor stores both the format and the value. The CommErrorText constants get wrapped in QT_TRANSLATE_NOOP so lupdate collects them under "RadioPort" while they stay plain const char*. SerialErrorText then translates the stored text and substitutes the number for "%d". I'm doing that substitution with a QString replace rather than printf, because a translated string passed to printf would be unsafe if a translator altered the specifier. Errors built from an arbitrary std::string keep fixed_ null and fall back to the English message.

There is one subtlety. Overload resolution for a string literal now prefers the const char* constructor over the std::string one. So any SerialError thrown with a literal that is not a CommErrorText constant would be looked up for translation, miss, and simply come back unchanged. That is harmless, but callers passing dynamic text should probably use std::string, and those sites still need a look. Storing the pointer is fine only because the constants have static storage. A caller passing a temporary c_str() to the const char* overload would leave a dangling pointer, which is worth checking.

The receive-handler fallback message goes through translate too, converted to std::string for ReportException. Elsewhere, the transfer messages should switch from Message() to SerialErrorText, and the header comment on OpenFailureHint should mention the language and UTF-8.

Tests should pin down four things. Message() stays English for both fixed and formatted errors. SerialErrorText substitutes the mask value correctly and falls back to the message when there is no fixed text. OpenFailureHint, with no translator installed, still produces the same English sentences, each prefixed with a blank line, with the device and detail in place. It should also stay empty when the failure is None.